When a document is opened, two small windows can appear: one asks whether an XML file should be converted (Yes or No), and one warns that the data version is higher than the program version. The question window should not be closable without an answer. Pressing Escape or using a title-bar close button must not leave the caller with an empty choice. Yes should be the default, and the title and explanation texts should be fixed. The warning should show its title and default OK button. Tests should pin all of this down.

The XmlCheck window records the user's choice in its Button string, and the opening code acts on that string. If the window can be dismissed by Escape, which goes through reject(), or by a close button in the title bar, Button probably stays empty and the caller has to guess what the user meant. I want the only way out of XmlCheck to be YesButton or NoButton. So reject() does nothing, Qt::WindowCloseButtonHint is cleared from the window flags, and each button click writes "Yes" or "No" into Button. YesButton is the default so Enter answers Yes. The title is "Coinharbor".

The explanation text depends on whether the parent window is multi-year. Initialise reads Parent and MultiYear. For the single-file case, SingleFileExplanation must give the exact sentence saying the conversion happens immediately and that No opens a blank file. SaveExplanation must start with the wording about selecting Yes and saving. I check the single-file branch because it is the one with a fixed sentence to compare. The multi-year branch still needs a look so its text stays consistent.

DataWarnW is different. It is a plain warning with nothing to choose, so closing it is fine and it keeps its close button. It needs the title "Warning", OKButton as the default, and SaveText saying "Data version is higher than program version". The test builds both windows on top of an opened document window. It checks that reject() leaves Button empty, that each button sets its own value, and that the window titles, default buttons and window flags are as described.